The key fingerprint helper takes a section number, and its comment promises a per-section check for repeated keys. Yet the scan needs to spot a key repeated anywhere in the file, including across sections. The interface and documentation should match that file-wide use.

Today `KeyFingerprints::Of(section, key)` mixes `(section + 1)` times the golden-ratio constant into the key's hash. The header comment says the fingerprints tell whether a section may hold a key twice. In the scan, though, both `Line` and `Compare` pass 0 for the section. Every key is already fingerprinted as if it stood in one section, so a key met in two sections collides and goes to the comparing load, which is what finding keys in several sections needs. The parameter is therefore dead and misleading, and the comment describes the wrong contract.

I'll drop the section argument, XOR the hash with the constant alone, and keep mapping 0 to 1. For the old callers that passed 0, this gives exactly the same values. I'll rewrite the comment to say a key counts whatever its section, and update the definition and both `IniScan` call sites. A test should pin down three things: the same key under two different sections produces equal fingerprints, `AllDifferent` reports false for such a file, and the result is never 0.